The key-file test suite only builds on Linux. It pulls in a fault-injection support header that depends on Linux-only facilities. The key-file tests should also build and run on other platforms, so that key-file loading and saving gets covered there too.

The key-file tests include the FileFaults support header unconditionally. Only one test, ASaveWritesTheFileOnce, relies on it, to check that a save replaces the file once rather than once per key. The profile-file tests are getting the same treatment: their Linux-only cases, which use other users, FIFOs, size limits and mounts in child processes, move behind Q_OS_LINUX, and sys/stat.h moves in with them, joined by a newly added sys/sysmacros.h. The key-file suite needs to match so it compiles elsewhere.

I'll fence the include and that single test with Q_OS_LINUX. I don't want to stub FileFaults for other platforms, because a fake counter would pass without proving anything. The other key-file tests, including the refused-save case, stay as they are and keep running everywhere. On Linux nothing changes: the write-once test still checks that the loaded table equals SampleTable and that the leading "; kept" comment line survives.